Each dialog (track properties, settings, fetch, MP3 scan) keeps its own private list of bare integer string-resource numbers, such as 5400 for the track caption or 3009 for an OK tooltip. The same tooltip number is repeated in several files, so nothing stops two dialogs from drifting apart, and a mistyped number compiles without complaint. The code also does not say which entry in the string table a number points to. I want every dialog to look up its texts by name from one shared catalogue, with no change to what the user sees.

Today the track dialog declares a dozen constexpr ints in its anonymous namespace, from Caption = 5400 through TipCancel = 3010. It passes them to Text() and FormatString() for the caption, the group title, the three field labels, the tooltips and the two buttons. The settings dialog declares TipOk = 3009 and TipCancel = 3010 separately. The fetch and scan dialogs both declare their own copy of 3012 as a cancel or close tooltip. None of these numbers carries a meaning at its point of use, and because they are plain ints, a wrong number anywhere compiles silently.

The cause is that string ids have no shared definition. Every file rebuilds the part of the table it needs. I want one catalogue of named ids under a str namespace, typed as StringId, which other files in this same effort already use. Each dialog then drops its local constants and writes str::TrackDialogCaption, str::TrackGroup, str::TipTrackLength and so on. A named catalogue is better than a shared header of raw ints because the names say what the text is. If StringId is a distinct type, which is probably the intent, passing a stray integer to Text() also stops compiling.

For the track dialog, the OK and Cancel tooltips were 3009 and 3010, the same numbers the settings dialog used. I point them at str::TipSettingsOk and str::TipSettingsCancel rather than inventing track-specific tooltip entries. That keeps the exact text the user saw before. The name reads a little oddly in the track dialog, but it is honest about sharing one string. After the rename the cancel-button call is too long for one line, so I wrap it.

Some things stay as they are. The limits LengthFieldLimit and TextFieldLimit are not string ids, so they remain. The unit label still comes from shown_.lengthLabelId, so LoadTrackProperties probably has to return a StringId now; I still need to look at that. Text() and FormatString() need overloads or signatures that take StringId. The FormatString call for the group title keeps passing shown_.number unchanged, and its result still goes through FromCp1252. Elsewhere, the settings dialog's group and label lambdas switch their parameter to StringId. PriorityNameId stops computing 1073 plus an offset and returns an entry from a five-element array of names. It still falls back to str::PriorityNormal when the priority is outside -2 to 2. That arithmetic only worked because the numbers happened to be contiguous, and an explicit array removes that hidden assumption.

The main edge case is the lookup itself. Each name must resolve to the same resource text as the old number, or the dialogs silently show the wrong string. The catalogue definitions need checking against the old values: 5400 to 5406 and 3030 to 3032 for the track dialog, plus the shared 3009 and 3010. Nothing else in the constructors changes: control ids, geometry, validators and the signal connections all stay the same.

Tests should pin down that each catalogue entry maps to the expected text, at least for the ids the dialogs use. They should check that PriorityNameId returns the right name for each value from -2 to 2, and the normal name for -3 and 3. A test that builds the track dialog and checks its window title, group title, button texts and tooltips against the catalogue would catch a mismatched name.